The notice that briefly appears at the bottom of the view can only be clicked as a whole, so it cannot put a follow-up step in front of the user. After a capture, for example, someone may want to annotate the picture they just took, and today they have to go find it first. The notice should be able to carry a small, clearly marked link at its right edge, such as "Annotate", that runs that step when clicked. It should stay up long enough to reach with the mouse. Notices that offer nothing should look and behave as they do now.

Right now NoticeOverlay::Show stores the text and the failure flag, places itself, shows and raises, and hides after shownMs. Place sizes the width from the text's bounding box plus an average character and the padding on both sides. paintEvent draws a rounded panel and the elided text centred inside the padding. mousePressEvent accepts the event, hides, stops the timer and calls onClicked. A notice therefore has exactly one meaning when clicked, and its whole area is the click target.

The caller that knows an action is useful, probably the capture code right after a picture is saved, calls Show and several other paths also call Show. Putting the action into Show's signature would force every caller to change and would make it easy for a stale action to survive into an unrelated notice. So I let the caller arm it ahead of time with OfferNext(label, action). Show then moves the pending pair into the current actionLabel_ and action_ and clears the pending one, so only the next notice carries the offer and every later notice carries none unless it is armed again. When an action is present, shownMs is raised to at least kProblemShownMs, because a notice that vanishes quickly can't be reached with the mouse.

Layout needs a single source of truth. ActionWidth() returns zero with no label, and otherwise the label's horizontal advance plus padding on both sides. Place adds it to the wanted width, still capped by the area minus 20. paintEvent shrinks the text rectangle by the same amount so elision accounts for it. It draws a thin grey divider and then the label, underlined, in kActionColour, at the right. In mousePressEvent, a press whose x falls at or past width() minus ActionWidth() runs the action instead of onClicked. I copy the std::function to a local before calling it, since the action may show another notice, and that would overwrite action_ while it is still running. A press anywhere else falls through to onClicked as before. The notice hides either way.

One edge case is a narrow area. The cap can then make the notice narrower than text plus action, and the text gets elided down while the action keeps its full width, which is acceptable. ActionLabel() is exposed so a test can check that a notice offers the action and that the next plain notice offers nothing. A test should also check that a click in the right strip runs the action and does not run onClicked, and that an armed notice stays at least kProblemShownMs.